Right now an exchange with the Tally server cannot be stopped or watched once it has started. If the user interrupts a sync, or the table read fails while the pre-flight master queries are still waiting on a slow server, the exchange runs on until its whole time limit is used up. The caller also gets no signal while it is waiting on a silent server. Callers need a way to abandon an exchange part-way, and a periodic report of how long it has been waiting. An abandoned exchange should end promptly in a failure that names the address and says it was cancelled.

Exchange sets up a curl easy handle with write and header callbacks and then blocks in curl_easy_perform. Only the connect and total limits in ExchangeLimits can end that call. Sync runs the pre-flight ReadHeldMasters on its own thread. When the table read fails, SyncRun::Read waits on that future, so the failure is reported only after the query limit runs out. An interrupt cannot cut in either. ExchangeLimits is gaining two callables, cancelled and waiting. Because it now holds std::function, some callers that build it as constexpr will have to switch to const.

libcurl already gives me a hook for this. The transfer-info callback runs many times a second while data is moving and at least about once a second when nothing is. If it returns nonzero, the transfer ends with CURLE_ABORTED_BY_CALLBACK. I hang a small Watch struct on XFERINFODATA that holds the limits, the start time, the last time I reported, and a cancelled flag. The waiting callback fires at most once every 250 ms and gets the seconds since start. The cancel check runs on every call. I turn progress on only when at least one of the two callables is set, so plain callers keep CURLOPT_NOPROGRESS at its default. I check watch.cancelled before looking at the curl code. That way a cancel gives a specific Failure, numbered with the abort code and saying the exchange with the URL "was cancelled before the server had answered", rather than a generic transport error.

On the sync side, the pre-flight limits get a cancel that trips on reading_failed_ or on Interrupted(). Checking passes interrupted through as the limits' cancel. When the run was interrupted, the preflight failure becomes interrupted, not stopped. The test should use a server that never answers and a cancel that trips after the first wait report. It should check that exactly one report arrived, that it was more than 0.2 s and no more than the elapsed time, and that the failure names the URL and "cancelled" well within the 20 s total limit.